Paused seeks in the preview go wrong for files that go through the FFmpeg decoders. An MPEG-4 AVI with B-frames can show a picture from before the seek once the seek is done, or pictures stamped with the wrong times. MP2 sound can carry stale bytes or sound from the old position. After a paused seek, the video and audio decoders must forget everything they still hold, so the first picture shown is the new position's. Reordered pictures must carry their display times. Seeking forward, backward and to either end should all land on the right frame.

Today `PacketFeeder` can only take packets, signal the end and hand out frames. Nothing empties it, so neither `FfmpegVideoDecoder` nor the audio decoder can answer a seek. After a paused seek, three things from the old position are still there: pictures the codec is holding back to reorder them, bytes the parser has gathered from a frame split across chunks, and frames waiting in `m_waiting`. They come out after the seek and are shown or played as if they belonged to the new position. Once `sendEnd()` has run, `m_ended` is also set, so a decoder that reached the end cannot take packets again after a seek back.

I'll give the feeder a `flush()` that calls `avcodec_flush_buffers` on the context, clears `m_waiting`, unrefs the current frame and clears `m_ended`. The parser has no reset call, so I rebuild it with `av_parser_init` on the same codec id, and only when the feeder has a parser. Both decoders override a `flush()` that forwards to the feeder. The decoder interface probably needs that virtual too, and the decoder stages must call it on a seek. I'd rather do it this way than destroy and recreate the whole decoder on every seek: the codec context and its setup stay as they are.

Timing is a separate problem, and it shows up in the same B-frame file. `receive()` stamps each picture with `best_effort_timestamp`. An AVI stores pictures in decoding order and times chunk k at k frames, so when the codec reorders, that stamp is the wrong time for the picture coming out. What is true is that the k-th picture displayed belongs at the k-th chunk time. So I keep the times of the packets sent in a multiset, ordered earliest first. When the context reports `has_b_frames > 0`, each picture takes the earliest time waiting. Otherwise it keeps its own packet time, and I remove that one time from the set so the set does not fill up. The time has to be taken before `convert` runs. A picture the conversion skips would otherwise leave its time behind, and every later picture would be off by one slot.

A packet that never yields a picture would hold its time in the set forever. So I cap the set at 32 entries and drop the oldest times beyond that. `flush()` on the video decoder also clears the set and resets `m_next`, so the fallback time does not carry over from before the seek.

Other pieces have to match. The video stage decodes preroll packets and drops pictures that start before the first packet not marked preroll. This relies on the stamps above being right, because otherwise pictures would be dropped or shown wrongly. The demuxer has to start a seek on a non-key frame from the key frame before it. The audio stage should count its sample times from the first packet after a flush, not from where decoding had got to. Those changes belong with this one but live in other files.

Tests should use MPEG-4 with two B-frames and MP2 sound. They should seek far forward, one frame on, one frame back, far back, to the start and to the last frame. After every paused seek, each new picture shown must carry exactly the expected frame's start. An MP2-only file should show the position, after each seek, landing within a chunk at or before the target.